In simplified mode, everyday pinyin sometimes puts a word written with a non-standard variant character on the first page: 妳 in 妳好, 祂, the 麽 of 什麽. It happens on complete inputs such as nihao and shenme and on the partial prefixes seen while typing. Simplified users should see only standard forms on the first page, with 你好, 什么 and 你在干嘛 in first place, and 他的 and 他们 first for tade and tamen. Variants should still be reachable. If a user commits one or defines it as a custom phrase, it should come back to the first page. Traditional mode stays as it is.

Today `assemble` ends with `finish`, `keep_unreadable_input` and `demote_rejected`. None of these steps looks at which characters a candidate uses. In simplified mode, whatever the dictionary scores highly reaches the first page, including forms like 妳好 or 什麽. These probably carry real frequency in the source data, so they rank close to their standard counterparts. This is a placement problem: the words are legitimate, but they do not belong on a simplified user's first page.

I could delete such entries from the dictionary or filter them out of the candidate list. I don't want either. Traditional mode needs 妳好 where it naturally ranks, and a simplified user who actually wants 妳 should still find it. So I'll add one more pass at the end of `assemble`. It runs only when `charset` is `CharsetMode::Simplified`. It moves non-standard candidates below the first `page` slots and keeps them in the list. It runs after `demote_rejected`, where the page is otherwise final. It is given the lexicon, so a variant the user has learned is left in place. Learning and custom phrases then raise 妳好 or 什麽 the same way they raise any other word.

Standardness comes from a `StandardChars` table built from Unihan. `is_standard` takes the candidate's syllables as well as its text, so the check can depend on the reading and not only on the glyph. `DecodeRequest` gets a `standard` pointer so callers and tests can supply their own table. When it is null, the pass falls back to `StandardChars::built_in()`. If the build has no Unihan, the table is empty. I need to check that the placement pass then does nothing. The tests skip in that case and do not fail.

The edge cases are mostly about typing in progress. Every prefix of an input like nizaiganshenme decodes to its own list, often mixing sentences and partial matches. A variant can show up on a prefix even when the full input is clean, so the test walks each prefix key by key over a set of everyday inputs. It checks every candidate within `ranking::page_size_of(cfg)`. Demoting variants must not disturb the top candidate. I'll pin 你好 for nihao, 什么 for shenme and 你在干嘛 for nizaiganma. I'll also add 他的 for tade and 他们 for tamen to the existing first-candidate cases, so 它的 stays below 他的.

On the traditional side, a test decodes nihao with `CharsetMode::Traditional` and requires 妳好 to be found and to rank within the page. That shows the pass is truly limited to simplified mode.

Learning needs its own test. Its first assertion is that 妳好 is off the first page, which guards that the pass actually ran. The test then calls `record_commit` once with the ids for "ni hao", built through the test_support syllables helper, and expects 妳好 to come back within the page. A second case uses a fresh `UserLexicon` whose only entry is a custom phrase mapping shenme to 什麽. It calls the decoder directly with that lexicon and expects 什麽 on the first page. So a phrase the user configured explicitly is not pushed away even though nothing has been learned yet. That lexicon check inside the placement pass has to look at custom phrases as well as commit history.